Renaming a shortcut to a name that ends in dots or spaces goes wrong today. Win32 silently trims those characters, so the file ends up with a different name than the one the naming rules judged. The "name taken" check can also look at the wrong file. Explorer drops trailing dots and spaces from a typed name, and the rename should do the same. It should refuse a name that trims to nothing, and it should check for a clash against the exact name the file will get.

JudgeNewLinkName works out the new path from the link's folder, the typed name and the kept extension. It checks the length against MAX_PATH, returns kNameUnchanged on an exact match, and otherwise, unless SameName holds for the two paths, calls GetFileAttributesW on the new path to detect kNameTaken. When there is no extension, the typed name is the last part of the path. Win32 trims that part's trailing dots and spaces, so "foo." is judged and probed as "foo". It could be reported as taken by a different file, or accepted and then created under another name. With an extension, the trailing characters sit before the extension and are not trimmed. So I strip them only when extension is empty, and I return kNameEmpty if nothing is left. I do this before the length check so the length counts the name that will really be used.

For the existence probe, I run newPath through ExactPath before calling GetFileAttributesW, so the lookup is not rewritten by Win32. I keep SameName comparing the plain paths. The rename command also moves to exact paths, so that side needs to agree with this one. Tests should cover: "a. ." with no extension becoming "a"; "..." returning kNameEmpty; trailing dots kept when there is an extension; and the length limit being measured after trimming.